Two workstations entering orders for the same contract can overdraw it. Each station checks a new order's value against the contract's balance and then stores it. If both check before either writes, two orders that each fit the balance alone both pass, and the balance goes below zero. Storing an order's value should serialize per contract across stations. The balance must be read afresh while no other station can store an order for that contract. A station kept waiting should behave like today's LOCKREG wait, with its own "ALERTA!" message, and Esc should still let the clerk give up.

Today LockReg tries the current record's lock right away. While the lock fails, it waits on the keyboard for 0.3 s and tries again, counting the tries. From the fifth failed try it rereads the record to name the holder (REDEUSU, or LAST_USER when that is empty, plus REDECOM). It shows the "ALERTA!" box with keep set, then waits up to 5 more seconds with WaitKey. It restores the screen, resets the count, and returns false if the key was Esc. Once locked, it calls StampAudit. Any status other than kLocked or kBusy goes to Bug.

The overdraw cannot be fixed with the record lock alone. The race is between two different new orders of one contract, not two writers of one record. So the orders screen needs a lock over the contract itself: a hold on the contract's key in the table, taken through the table's LockHold and given back with UnlockHold. While the hold is taken, the screen reads the balance afresh, decides, writes and releases. The writer also has to lock the order's record before deciding, but it may still refuse the value. LockReg would stamp the audit fields even then. So I split out the lock-and-wait part as LockCurrentRecord, and LockReg becomes that plus StampAudit, behaving the same as now.

The hold wants exactly the same wait as the record lock: 0.3 s retries, the box after five failures, the extra five seconds, and Esc to give up. I could copy the loop, but two copies of this timing will drift apart. Instead I factor it into a helper in an anonymous namespace. It takes a try function and a function that returns the box's lines. The lines are produced lazily on purpose. For the record lock they come from rereading the record with GoTo, and that should only happen when the box is actually shown, as it does now. For the hold the message is fixed: another station is writing these data now.

The hold is tried with wait set to false, and the UI loop does the waiting. A blocking wait in the table layer would freeze the screen with no box and no way out through Esc. Failures other than kLocked and kBusy still go to Bug, as the record lock's do. ReleaseKey treats any failure to release as a bug too, since a hold left behind would block every other station for that contract.

Order of acquisition matters. The record lock is taken first and the hold second, so a station holding the contract's hold never waits on anything. Otherwise two stations could each hold one thing and wait on the other. That means the caller has to unlock the record when the hold is refused or abandoned with Esc, so it leaves nothing locked. The header needs the new declarations and an include for the work-area type, its comment should describe the hold's wait, and this file needs the function and vector headers. On the orders screen, the value cell's store should take the record lock, then the hold, check the limit, then stamp, write, unlock and release. The balance sum should read through DOC's own CONTRATO tag, not the screen's temporary order, so it sees other stations' orders.

A test should fork stations on the same data folder. One station holds the contract's hold, standing between its check and its write, while the screen under test stores a value. The test should pin down that the in-use box appears after the retries. It should check that Esc there leaves nothing held and nothing changed. It should also check that of two orders that each fit the balance alone, only one is stored, and the contract's balance never goes below zero. A plain LOCKREG should still stamp the record as before.